The gateway firmware update tests have grown repetitive. Each case type carries its own printer and helper functions. The announce, block and completion frames for both gateway kinds live in a separate parameterised suite. The 65,536-area image is a one-off test, even though it is really one more way the transfer ends with "preparation - Failed". The completion test also repeats checks that other tests already make. I want the file shorter and easier to scan, with each behaviour stated once, and without losing any behaviour the tests pin down today.

Right now the file has three `PrintTo` overloads, one each for `SplitCase`, `FrameCase` and `FailureCase`. It also has small helpers: `without_lead_in`, `zeros_then_100` and `full_blocks_then`. The frame bytes per kind sit in their own `GatewayFrames` suite with an `INSTANTIATE_TEST_SUITE_P`. The failure table pads every row but `ThirdBlockUnanswered` with a trailing `{}` for progress. Next to all this, `ImageOf65536AreasIsNotSent` builds a sparse image by hand and checks for no frames and a header followed by the preparation-failed line. None of it is wrong. It is just more machinery than the cases need, and the same shapes recur across the sibling test files.

The parameter printers can go. Every instantiation already has a name generator that names each case, so a failure still says which case it is. The lead-in strip is one line, so I fold it into `block_payloads` and move its explanation into that function's comment. The two vector builders exist only for the 101-area case. I replace them with one function that builds that `SplitCase`: 100 blocks of 16378, then one of 601, which gives 1,638,401 bytes. Its progress is 100 zeros followed by 100, so 101 values, the same as before. `<numeric>` is not needed either.

For the frames I considered keeping the parameterised suite. It only has two kinds, though, so a plain `TEST_F` that loops over `{kind, expected frames}` pairs reads better. `SCOPED_TRACE` on the kind tells me which one failed. The catch is isolation. The second iteration runs in the same fixture, so before each pass I call `MaltorSim_Reset()` and `link::ResetDeviceTable()` and then plug and connect again. Without that, the first kind's device and trace would leak into the second. I should check that the fixture's own setup does nothing else that a rerun within one test would need.

The 65,536-area image becomes a row in the failure table named `Image65536Areas`, of size 65536 × 16384 − 16383. That means `FailureCase::size` becomes `std::uint64_t`. The test then picks `sparse_image` for sizes over 1,000,000 and `write_image(image_bytes(...))` otherwise. The other rows are 32,768 and 0, so they still write real bytes. Defaulting `progress` to `{}` lets the preparation-failed rows drop the padding. Short aliases for the announce and block frame constants, and a named `{50, 100}`, keep each row on one to three lines. One thing needs a look: the old standalone test called `set_wall_clock()` before comparing the whole log against `header_text`. I need to confirm that the parameterised body does the same, or the header comparison for this row could differ. I also need to confirm it checks that no frames were written, since the row expects 0.

The completion test currently re-checks the last frame bytes and `finished == 1`. `AnnounceBlockAndCompletionBytes` already covers the completion frame for kind 1, and the split cases cover `finished`. What only this test shows is that the tail reopens the gateway and that the gateway then restarts, so I trim it to that and rename it to say so. It no longer needs the device id.

Afterwards, the tests should still pin down the same facts. Each split gives exact block payloads, progress, image hash, zero errors and the success trailer. Both kinds give exact frame bytes. Every failure row gives its frame count, log lines and progress, and now includes the oversized image. The tail still reopens the device, reports not ready at 100 ms, and then becomes ready after 3000 ms more.